Preflight, which reads an archive and reports what extraction would do, cannot be stopped once it has started. On a large archive it reads the whole central directory and builds the full plan with no way for the caller to cancel. Extraction and verification are gaining an optional interruption that the caller supplies. Preflight, both from a path and from bytes, should accept the same optional interruption and end early when asked.

Today `preflight` opens the archive with `ZipArchive::open`, builds the extraction plan with `build_extraction_plan`, and turns the plan into a report. `preflight_bytes` does the same on in-memory bytes, using `ZipArchive::parse_entries`. Neither takes anything from the caller, so the loop over central directory records runs to the end. `parse_entries` now takes a `CallInterruption*` and checks it before each record, failing with `CallInterruption::error()`. `open` passes it through. I plan to give both preflight functions an `Interruption*` that defaults to nullptr, so existing callers are unaffected. Each function wraps it in a local `CallInterruption` and passes its address to the parsing and to plan building. That matches how the extraction side holds a `CallInterruption&` in `Execution`. The header already declares the defaulted parameter.

With one local wrapper per call, parsing and planning share a single interruption state. `build_extraction_plan` must accept the extra argument, and I still need to check whether it polls the interruption per entry or only passes it along. Tests should show that a null caller behaves as before. They should also show that an interruption which reports true on the first check makes preflight fail with the interruption error instead of returning entries, for both the path and bytes forms.